The chart painter reads the program's shared state to decide how the numbers on its axes are written, and it holds its scale and projection code in the same header as the painting entry points. Work that runs away from the program's state, such as writing report pictures for a given setup, cannot say which marks to use and may get whatever the live settings hold. Painting a chart and finding where a mark lands should depend only on what the caller passes in. Existing callers that want the program's current marks should keep working unchanged.

Today the painter source pulls in the shared state, and AxisScale carries a thousandsMark that defaults to a comma. The chart builders still take the thousands mark as an argument (QLatin1Char(',') in the tests), so formatting is decided partly at build time and partly from global state. paintChart and chartMarkPosition take no marks, so a caller has no way to choose the marks.

I want both entry points to take the number marks explicitly, defaulting to currentNumberMarks() so interactive callers need no edits. chartMarkPosition has to take the same marks as paintChart. Label widths decide how much room the axes take, so a mark position computed with different marks than the painting would be off. The report writer then threads the marks through recordChartPicture, saveChartPicture and writeReportPictureFiles instead of relying on the default, and the builders drop their thousands-mark argument. I am also moving AxisScale, niceScale, ChartGeometry and chartFrontGeometry out of this header into the layout and projection headers. This header includes those headers, so code that calls chartFrontGeometry through it, as the tests do, still compiles. The default argument means this header now needs the numbers header directly.

Tests should check that chartMarkPosition and chartFrontGeometry agree with the rendered image as before, now that the builders no longer take a mark. A test should also paint with marks that differ from the program's current ones and confirm the labels follow the marks passed in. The non-finite-point robustness test should still pass.